The D3D8 device wrapper's CreateTexture, CreateVertexBuffer and CreateIndexBuffer can return failure while leaving the caller's output pointer holding whatever it held before. Callers that check the pointer instead of the HRESULT, or that release it on cleanup, may then touch garbage. Whenever the output pointer is non-null, these calls should always leave it cleared on failure.

Right now each of these three creation methods records the call with D3D8_RECORD and returns D3DERR_INVALIDCALL when the out-pointer itself is null. If the pointer is valid, though, any later failure path returns without touching *texture or *buffer. Real D3D8 runtimes clear the out-parameter, and game code often relies on that, for example by releasing the pointer during cleanup or by testing it for null. I want the output cleared to nullptr at the top of each method, before the record call and before any early return, so every failure path after that point leaves a well-defined value. Clearing once at entry is better than adding an assignment to each error return, because a future error path can't miss it.

The null check stays, since a null out-pointer must not be written. On success the real object is assigned later and overwrites the nullptr. Other Create* methods in the file probably deserve the same look. A test should pass a pointer preset to a non-null sentinel with arguments that make creation fail, then check that it comes back null and the HRESULT is still the failure.